The VPM rotor wake state gives no way to tell how old each shed particle is. Anyone who wants to age-filter, colour or diagnose the wake has to work it out from shedding order, and that breaks once the wake is trimmed to max_particles. We want the state to carry a per-particle age in seconds, in step with the particles, across successive march windows. Where an age can't be honestly known, it should be reported as unknown rather than a made-up number. Examples are after merging, or when a state with particles arrives without ages.

Right now march_window builds the wake from the incoming state, copying it with room for shed_max new particles. For every blade and step it pushes trailed particles at the element edges and shed particles at the mid-radii, both at the back. Then advance_wake convects the field. It trims from the front with drain_front when len exceeds config.max_particles, applies core spreading, and may call merge_particles. The only hint of age today is the comment that the front holds the oldest particles. Nothing is stored.

My plan is a parallel vector of doubles. It lives as an optional on the state, wake_age_s, which probably still needs a field added to VpmRotorState. The optional carries the "unknown" case. Every operation that reorders or drops particles has to apply the same operation to the ages. Shedding pushes 0.0 next to each wake.push. advance_wake adds dt to every age, then erases the same front k entries that drain_front removes. I considered tracking birth time instead of age, but an age that grows by dt per advance needs no global clock. It also survives being handed between windows without any time origin.

Merging is the hard case. merge_particles builds a new field, and a merged particle comes from several parents with different ages. Averaging would invent a value, so after a merge I reset the optional. Ages stay unknown from then on until the wake is empty again. For this reason advance_wake takes a pointer to the optional itself, not to the vector, so it can clear it.

Seeding in march_window needs care. With no state, no wake, or an empty wake, ages start as an empty known vector. If the incoming state carries ages whose size matches the wake length, I take them. Otherwise, meaning a legacy state or a mismatch, ages stay disengaged and nothing is pushed for the rest of the window. Every push is guarded by `if (age)`. I also reserve shed_max extra entries so pushes don't reallocate.

Inside advance_wake I assert that a present age vector has the same size as the wake, which catches any missed push. One ordering point: I increment ages before trimming. The increment is uniform, so order doesn't matter for the values. It just keeps the erase next to drain_front. Because ages are incremented inside advance_wake, which runs after shedding, particles shed this window leave with age dt, not zero. That is what a reader should expect.

Tests should pin down several things. First, starting from an empty state, the output ages match the wake length, and the newest block equals dt. Second, after two windows the older block is 2·dt. Third, with max_particles small enough to force trimming, the surviving ages are the smallest ones, the largest dropped off the front, and sizes still match. Fourth, enabling merging leaves wake_age_s empty, and it stays empty in the next window. Fifth, a state with particles but no ages, or with mismatched ages, produces no ages.